When a command fails and that same command sends the virtual recorder off the bus, the USB device leaves right after sending the failed status. The host never gets to fetch the sense data that explains the failure, so it sees only a bare error and a vanished device. The device should stay on the bus long enough for the host to read that sense data, then leave. If the host never asks, the device must still leave after a short, bounded wait rather than hang.

Today `HandleCommand` writes the status wrapper and then checks whether it is leaving the bus: either an unplug after a successful BeginUpdate, or the model already in `State::Disconnected`. If so, it calls `HaltIn` while still holding `m_commandMutex`. Separately, `Follow` waits for the Disconnected state, takes the command mutex, and calls `SetBound(false, ...)`. Nothing distinguishes a failed command. After a CHECK CONDITION the host's next step is a REQUEST SENSE (opcode 0x03), but by then the endpoint is halted and the device is on its way to being unbound, so the sense data is lost.

My plan is to record in a flag that sense data is owed when the leaving command failed. Because `unplug` already requires `!failed`, that case only arises from the Disconnected state. In that case I skip the halt. When the REQUEST SENSE arrives (the opcode is probably in `op`) and sense is owed, I halt after its status, clear the flag and notify a condition variable. `Follow` changes its lock_guard to a unique_lock and waits on that variable with the command mutex, for up to five seconds, before unbinding. Waiting on the condition variable matters because it releases the lock so `HandleCommand` can serve the REQUEST SENSE. Sleeping inside `HandleCommand` instead would block the command path. Waiting with no limit would hang teardown if the host never asks. After the wait, the flag is cleared regardless of the outcome. The header needs `<condition_variable>` plus the new bool and condition variable next to `m_commandMutex`.

Tests should check three things. First, a failing command that disconnects the model still lets the host read the expected sense data before the device unbinds. Second, without a REQUEST SENSE the device still leaves after the guard expires. Third, successful commands that leave the bus, and the unplug after BeginUpdate, still halt right after their own status.